Writing the catch-up record reports failure through a bool plus an optional error-string out-parameter, so a caller can easily drop the reason. Indeed, one caller that puts back the previous record after a failed engine start ignores the result entirely. The write should report its failure reason the same way other fallible operations in the project do, and callers should not be able to lose that reason silently.

Today writeAttempt returns bool and fills a QString *error that defaults to nullptr. The reason is the QSaveFile error string, or the read-back problem, or "it does not read back". In settleTimeBeforeSave both calls declare a local QString, pass its address, and log it through platform::NSLog. CatchUpAgent::start declares and passes a local QString the same way for the first write, but reports it through stopped() rather than NSLog. Its restore write after a failed engine start passes no error pointer and drops the result, so a failed restore goes unnoticed. I will change the signature to return cv::Result<> and have the header include Result.h. Failures then return cv::fail with the same reason strings, and success returns an empty Result.

That is cleaner than keeping the out-parameter. The reason travels with the failure, and callers can use an if-initializer and reason(). In this file both call sites become `if (const cv::Result<> written = ...; !written)` and log written.reason() with the same message text. In the agent, the put-back path should now log when it fails. Any other callers still need a look. A test should pin down two things: a successful write returns success and reads back the same time, and an unwritable path yields a failure whose reason is not empty.